The slow vital capacity test's breath table is hard to read. Its seventeen time and flow points sit in a grid that the formatter wraps, so nobody can tell where each quiet breath, the full inspiration and the slow expiration begin. The test also builds its simulated spirometer script with a literal sample rate of 335 rather than taking it from the simulator's profile, which already supplies the baseline. The test should read as the breaths it describes and should stay in step with the simulated device's profile.

The table kBreaths holds seventeen pairs of time and flow that flow_at interpolates. Right now they are packed three to a row. That layout cuts across the breaths, so the breath boundary at 1.7 s falls in the middle of a row, and the full inspiration and slow expiration are mixed in with them. The comment above the table explains the breath pattern. The layout should match it: one row per quiet breath, each with its four points, then a row for the full inspiration, a row for the slow expiration, and the closing zero at 19.1 s. Each row but the closing one gets a trailing comment naming it. The formatter would reflow a hand-made layout like that, so I will fence the table with clang-format off and on. The values and their order stay exactly the same, and so does the array size of 17. The test's meaning does not change.

The second point is the SpirometerScript constructor. It currently gets 335 as a literal, while the baseline already comes from f.sim->spirometer()->profile(). I will keep a reference to that profile and pass profile.sample_rate and profile.baseline. The script then follows whatever rate the simulated spirometer uses instead of an assumed one. I am inferring that profile has a sample_rate field that equals 335 for this device, so I still need to check that before relying on the test being unchanged.

The related test file only gets formatting fixes: a wrapped signature, aligned comments and a rewrapped argument list. Those change no behaviour. The test should keep pinning what it does now. The values window and the report should show the slow expiration as the vital capacity, not a quiet breath, so an unchanged pass is the check here.